Start-up failure handling is only checked for the tools step, and several behaviours of the running plug-in are not pinned down at all. I want each start-up step (plug-in groups, menus, filters and effects, tools) to answer the start-up failure and leave nothing held. I also want these pinned down: selection changes reach the views only once ready; document events refresh only panels that are shown; the preferences dialog edits a copy that is kept only on OK; a plug-in that cannot become ready still offers help and preferences. Silent regressions here would leak host resources or corrupt settings.

Today the failing-start-up test makes only `toolsAnswer` fail. It checks that no suites are outstanding, the access count is zero and no globals block is alive. The `ProbePlugin` fixture overrides `LazyInit`, `RegisterTools` and the two view refreshes. Every other start-up step and every other notification path runs the real implementation. A failure in plug-in groups, menus or filters could therefore skip the clean-up and nothing would notice. The same holds if the selection notifier does work before the plug-in is ready, or if the preferences menu writes straight into live settings.

I want the probe to expose a hook for every start-up step. It needs `groupsAnswer`, `menusAnswer` and `filtersAnswer` beside `toolsAnswer`. For menus, the real `RegisterMenus` still runs when no failure is requested, because later tests rely on the menu items existing. The failure test then loops over the four steps with a pointer-to-member table and uses `SCOPED_TRACE` to tell which one broke. The clean-up checks get stricter. `liveBlocks()` must be empty, not just the globals block. `qm::Globals()` must be null before the object goes, and `qm::CurrentPlugin()` must be null after it is destroyed. A separate test per step would also work. The loop keeps the assertions in one place, so adding a step stays cheap. `FollowSelection`, `RefreshGroupPanelForCurrentType`, `RunPreferencesDialog` and `StorePreferences` must be virtual on the plug-in class so the probe can count or stub them. That part of the production code probably still needs to change.

For the preferences, the probe's dialog writes `dialogTolerance` into the working `PrefsData` it receives and returns `dialogAnswer`. The expectations treat an answer of 0 as OK. The dialog runs first with answer 1, and the live `hitTolerance` must stay at 4.0, with no store and no group refresh. It runs again with answer 0. Now the tolerance must become 6.0, preferences are stored once, and the shown group panel gets one refresh with `kGroupRefreshPreferences`. Afterwards exactly one "PrefsData" block is alive, so the working copy is given back either way. I need to confirm that 4.0 is the default the fixture starts from.

A plug-in that never becomes ready is modelled by clearing `lazyInitReadies`: `LazyInit` answers no error but leaves `settings.ready` unset. Choosing a group item must then not show the group panel. Choosing preferences still stores, and choosing help shows the help panel. Each of those three menu choices retries `LazyInit`, so I expect `lazyInits` to be 3. That relies on `StartUp()` itself not calling it, which I should check.

For the notifications, the selection notifier is ignored until a document-opened notification makes the plug-in ready, and after that it calls `FollowSelection` once. Document-closed refreshes the group panel only after a group item has shown it. The ruler-units test gains three checks. A unit change with no panel shown refreshes nothing. With the group panel shown, it gives exactly one `kGroupRefreshDocument`. A new document opened in inches is picked up on document-opened, not only on document-changed.

If the production paths do not match these expectations, they need fixing alongside the tests. The likely spots are the clean-up on each failing step, the ready check on the selection notifier, the shown check on document close and ruler changes, and copy-then-commit in the preferences menu.